The renumbering floor that the export benchmarks add to their floors does not match what the day-book's numbering really does. It gives every posting its own number counting from 1, while the real numbering gives one number to each run of postings sharing type, date, event and key, and takes those numbers from the database generator. How the updated records fit their pages, and so the engine's page writes, depends on the values stored, so the floor comes out cheaper than the real work. The floor should store the numbers the numbering stores.

Today `BuscaChaves` runs the numbering's own SELECT through the bare Firebird interface and keeps only the key of each row. `GravaChaves` then runs the prepared UPDATE once per key, with a plain counter starting at 1. The header of `PisoNumeracao` says so openly: the numbers stored are not the writer's, and a run of the writer must follow before its file is read. That was acceptable while I took the floor to be a pure cost of fetch plus updates. It is wrong, though, because the engine's work depends on the values stored. Small sequential integers fit the records differently from the generator's values, and the floor made a third fewer page writes than the real numbering. A floor that is too low makes the whole-run ratio look worse than it is.

The floor needs two more things. It has to group postings the way the numbering does, with a new number at every change of type, date, event or key, and it has to draw those numbers from `GEN_CONPLA_SAGRES_ID`. I will do the grouping on the raw output message instead of decoding values into Qt types. Decoding would add cost the bare floor is not supposed to carry. For each row I compare columns 2 to 5 of the current buffer with the previous one. Two nulls count as equal, and a null never equals a value. After masking the nullable bit from the type, a VARYING column compares its two-byte length prefix plus that many bytes. Taking the length from the first row is enough, because the prefix bytes are inside the compared range, so different lengths already compare unequal. Fixed columns compare their full declared length. I keep two buffers and swap them after each fetch, so there is no copying.

For drawing the numbers, I could call GEN_ID once per group. But the comment's intent is to draw them as the numbering draws them. So I fetch and group first with the numbers counted from 0. The group count is the last number plus one. A single `GEN_ID(GEN_CONPLA_SAGRES_ID, grupos)` then reserves the whole block, the first number is the result minus `grupos` plus one, and I add that offset to every posting. I should confirm in the numbering itself that it reserves the block in one step. If it draws one number at a time, the floor should do the same. The generator call runs inside the same transaction and stays within the timed span, which is right because the real numbering pays for it too.

The edge cases are small. An empty month gives zero groups, so I skip the generator call and write nothing. When the updates are sorted by key first, the sort must carry each number along with its key, so I sort the pairs by key. The first row always opens a group, and that is why the check looks for an empty vector.

Drawing from the generator changes the database, and so does every update. If rounds of the floor and whole runs follow one another on the same database, they no longer start equal. The benchmark driver therefore has to restore a fresh copy of the database before each floor round and each whole run, flushed to disk so forced writes do not stall the first write. The header comments on the floor and on the driver need to describe this.

A check should show that, on the same copy of the database, the floor stores for every key the same number the writer stores. It should also check that the number of distinct numbers equals the number of groups the writer makes, and that an empty period runs without touching the generator.